Opening a CSV file today turns every field into text, so amounts like "1.520,75" or "1520.75" cannot be used in calculations. Unquoted numbers, whether in the user's settings or written with a plain decimal point, should arrive as numbers. Quoted fields and identifiers with leading zeros such as "0012" must stay text. Damaged files should be refused with an error that names the offending line, not read in garbled.

Right now ReadCsvText stores every field as a string. Encoding detection takes UTF-8 only when the whole file is well-formed UTF-8 with at least one multi-byte character, so a UTF-8 file with a single bad byte silently falls back to code page 1254 and comes out garbled. Office exports such as invoice lists mix quoted identifiers with amounts, and both formats show up: "1520.75" and "1.520,75". I will parse an unquoted field as a Double when it matches the user's decimal and thousand separators, or when it is a plain number with a point. Grouping must be well placed. Leading zeros, exponents, a "+" sign, a trailing point, and whole numbers too long for a double to hold exactly all stay text.

For errors, a NUL byte, an unclosed quote, a damaged UTF-8 sequence, and too many rows or fields all raise EOleException with the line number. Line counting has to treat CR LF, a lone CR, and LF as one line break each. The header comment needs to describe the new rules. Tests should pin down the Turkish and English number tables and the ";" win on a tie. They should also check that the file-level path keeps quoted "00123" as text, and that each damage case names the right line.